The SOUN import dialog, and many other dialogs in the app, do not behave consistently for keyboard users. Focus order and keyboard navigation do not follow one shared rule. Each dialog should be arranged the same keyboard-friendly way once it is built, so that people who work without a mouse can move through it predictably.

Right now the SounImportDialog constructor builds its widgets, wires `browse`, `import_` and `ok_` to their slots, and stops there. Keyboard behaviour is whatever Qt derives from creation order. The same is true of the other dialogs: the OKVED picker, the result summary, income source, housing object and so on. Fixing tab order by hand in each one would drift. So I'm putting a single helper, `arrangeDialogForKeyboard`, in screens/KeyboardOrder.h and calling it from every dialog.

The call has to come last in the constructor, after every widget exists and every connection is made. In this dialog that means after the `ok_` connect. Otherwise widgets created later would be missed. The header needs including next to the other screens includes. A test should open the dialog and check that Tab moves through the path field, browse, import and OK in a sensible order. It should also check that keyboard activation of the buttons still reaches `choosePath`, `runImport` and `accept`.